Mixing the clipboard into a document is tested only in a larger wave. There is no check for the boundary where the document has just one sample and that sample is the whole selection. We want this covered, so that mixing then adds exactly the clipboard's first sample and nothing is lost or written past the end.

The existing mix test in UnitWaveOps uses a longer wave with the selection at 2 to 4. It checks that EditMix with TMixProps{1} adds the clipboard to samples 2 and 3 and leaves the selection alone. Nothing yet checks the edge where the wave is a single sample and the selection covers all of it. That is where an off-by-one in how EditMix clips the clipboard to the wave's end would show. I still need to read EditMix to see how it bounds the copy. The sibling edge checks for an empty ChangeLength selection and a failing XmlWriter save suggest a general sweep of boundary cases.

I'll build a mono document of one sample, 5, with a clipboard from MonoOf({5}, 1000) and select [0,1) with SetSelRange. Then I call EditMix with TMixProps{0}. The test should pin two things: that the call reports success, and that the left channel becomes exactly {1005}. That shows only the clipboard's first sample was added and the length stayed one. If EditMix misbehaves here, the fix belongs in its bounds, not in the test.